Pressing Tab in the last cell of a large table adds a new row, and this should feel instant. Today the benchmark tool does not measure it. It reports only the keystroke time in the middle of a table or paragraph, so a slow relayout after a row is added would go unnoticed. The benchmark should time this case, drawing included, whenever the document has a table.

Whenever the benchmark finds a table at the middle of the document, it already times a median keystroke there. Adding a row is a different path. The layout's documentChanged treats a row change in a visible table as a structural change and lays the table out anew. Until now that meant resetting started and laidOut and calling layOutTopTable from scratch, which probably made large tables stall. The layout side is getting a way to keep rows that were already laid out, keyed by each row's first-cell paragraph layout. The benchmark needs a number that shows whether that helps.

To measure it, I take the cursor to the last cell's lastCursorPosition and call ensureCursorVisible. I then repaint and process events so no pending work leaks into the timing. After that I restart the timer and send a real Tab press and release to the edit, so QTextEdit's own Tab handling creates the row. A second repaint and processEvents make sure the drawing is counted. This runs once rather than as a median of five, because each run adds another row. It goes before the memory report's early return so it also runs when no document is given.